Two test files each carry their own private copy of the same loudness-curve comparison. It scores how alike two envelopes are, from 0 to 1, by shape and by length. One copy is in the espeak speech test and the other is in the microphone/recorder test. The copies are word-for-word the same logic, so a fix or tuning in one can silently drift from the other, and the 0.8 thresholds the tests rely on would then mean different things. I want one shared definition that both tests use, with scores that stay exactly as they are today.

Right now the speech test defines a file-local likeness in its anonymous namespace, next to kWindowMs and bursts. It runs over the first min(a.size(), b.size()) windows, accumulating the dot product and both sums of squares. If either sum of squares is zero it returns 0. Otherwise it returns the cosine similarity scaled by n over the longer length, which penalises curves of different length. The recorder test has a free function with the same name and the same arithmetic, written as a single ternary. Nothing but duplication ties them together. The comparison lives in two places only because each test grew its own helper.

Both tests already share a small helper header that provides loudness::envelope, and every call site feeds likeness with envelopes or slices of them. So the natural home is that same namespace, as an inline function so the header stays header-only. I'd rather not keep one test's copy and have the other include that test's source, and I don't want a separate compiled helper library just for one function either. The header has to pull in <algorithm> for std::min and std::max. It probably already has <cmath> for std::sqrt, but that needs a look.

The moved function must behave identically. The zero-energy guard has to stay, including when one curve is empty, since then both sums are zero and the result must be 0, not NaN. The length penalty must keep dividing by the larger size. Otherwise the identification loop that picks the best-matching clip by highest likeness, and the assertions with > 0.8, would shift. I'll use the ternary form; it is equivalent to the early return. Then I delete both local copies and qualify every call as loudness::likeness. In the speech test that means sameSound, the burst-matching loop, the recorded-name check and the sentence check. In the recorder test it is the single comparison. Qualifying also avoids any ambiguity if a local definition lingers somewhere.

No new test is strictly needed, since the existing tests exercise the function through their thresholds and should pass unchanged. If I add anything, it would pin down the edge cases. Identical non-zero curves should score 1. A curve that is a prefix of another, of half its length, should score 0.5. An all-zero or empty input should score 0.